The GUI benchmarks each carry their own copy of the same helpers. Each one pumps the Qt event loop until a condition holds or a time passes, and each builds the default market padded with repeated instruments up to a target count. Some also repeat the offscreen application setup. These copies drift apart and clutter every benchmark file. The benchmarks should share one implementation, and their behaviour should stay as it is.

In this benchmark file, bigMarket loads the default market file and fills the instrument list up to kInstruments. It does this by cloning existing instruments with fresh ids and codes made from the first three characters plus an index. It then seeds kPositions positions across three accounts. The file also defines pumpUntil and pumpFor, which spin processEvents against a QDeadlineTimer. The main-window refresh benchmark has the same pumping helpers and a near-identical wideMarket. Another benchmark has its own ensureApplication. I want all of this in one shared support header, which the other benchmark already starts to include as gui_bench_support.h. Then each file keeps only what is specific to it. For bigMarket, that means calling widenedMarket(kInstruments) and adding positions on top.

One subtlety is the guard. The old code bailed out if the load failed, if there were no instruments, or if there were no positions. Now the only check here is on market.positions.empty(). That works only if the shared helper returns an empty market when the file is missing or has no instruments. I need to make sure it does that, so the benchmark still skips cleanly. The shared pumpUntil and pumpFor must keep their timeout-then-false behaviour and the same processEvents slices. The benchmark that has its own RunLoop-based pumpUntil may clash by name with the shared one, so that needs a look. Checks worth keeping: the widened market has exactly kInstruments instruments with unique ids and codes, and it comes back empty when no market file is present.